The simulated ROM bootloader always has the module's 64 KiB of flash, so Erase rejects any page number of 64 or above. The updater's tests want to drive whole images through the simulator's bootloader and have it accept even the longest page list the updater may send, which can name pages past the module's flash. Let the bootloader be built with a larger flash, up to the 256 pages a one-byte page number can name, while the default stays the module's 64 KiB. Tests that follow the exchange also need to see which unit the bootloader expects next.

Today the bootloader's flash is a fixed std::array of kFlashSize bytes, and kPageCount is kFlashSize / kPageSize. Every check uses those constants. Go targets and readable and writable ranges are tested against kFlashSize. readByte indexes into that array. Erase NACKs any page at or above kPageCount. The flash-size register in system memory is written as kFlashSize / 1024, with the high byte hard-coded to zero. So there is no way to get a bootloader whose flash covers more pages than the module has. An updater test that sends a long page list gets "page" NACKs and erases nothing.

The cause is that the size is a compile-time constant. I could add a second, larger constant and a second type, but the tests want the same class with a different size. I will make the size a constructor argument defaulting to kFlashSize and hold the flash in a std::vector filled with 0xFF. A private flashSize() will return the vector's size, and every kFlashSize check becomes a flashSize() check. kPageCount goes away, and the Erase bound becomes flashSize() / kPageSize. I add kMaxFlashSize as 256 pages because Erase names each page in a single byte, so no larger flash could be fully erased page by page. The constructor's contract is a whole number of pages, at most kMaxFlashSize. I document that rather than check it here. The flash() accessors now return the vector, so callers that relied on the array type need a look.

The flash-size register must follow the chosen size. 256 KiB divided by 1024 is 256, which no longer fits one byte. So the low byte becomes (flashBytes/1024) & 0xFF and the high byte (flashBytes/1024) >> 8, little-endian as the comment says. Global erase now fills the vector with std::fill instead of array::fill. The header comment should say the 64 KiB is the module's and that a larger flash can be asked for.

Separately, the State enum moves from private to public, and a state() accessor is added. A recorder wrapping the bootloader can then tell which unit a step from feed() completed. By the time feed() returns, m_state already names the next unit, so the comment has to say that the completed unit is the one awaited before its last byte. The updater tests are moving from a scripted model to a recorder over this bootloader, built with sim::kMaxFlashSize and reading flash through flash(). So the default path, the simulator itself, probably still constructs the bootloader with no argument and keeps 64 KiB.

Tests should pin down a few things. A default bootloader NACKs Erase for page 64 and accepts page 63. A kMaxFlashSize bootloader accepts page 255. Reads and writes past 64 KiB succeed only with the larger flash. The flash-size register reads 0x40 0x00 by default and 0x00 0x01 at 256 KiB. Global erase fills the whole vector. The whole-image updater test should pass with its page list and its erased tail checked in flash().